Right now the saver writes a lesson database and voice file even when some lesson in the book has no voice clips yet. The app then cannot load that lesson in full. A book with any lesson that still needs voicing should be refused, with a message that names that lesson.

Today PairSaver::save builds a Save from the book and request and runs it. It never checks whether every lesson's characters and reading have clips. So a lesson added but not yet voiced goes into the database, and the app cannot play that lesson in full. The check belongs at the top of save, before any file is touched. That way a refusal leaves the old pair exactly as it was, with no new or leftover files and nothing to clean up. Putting it inside the Save steps would instead mean undoing writes that should never have started.

I plan to use the unvoicedLessons helper from VoiceNeeds.h and report the first unvoiced lesson by name through savemessage::notVoiced. The class comment needs updating to say this. In the test I add a lesson with no clips and check four things: saved is false, the message names that lesson, the database and voice file are unchanged, and no leftovers remain. Then I voice the lesson and check that the same book saves.